The first test in the "other writers" test file builds its NUMBER record from an inline lambda holding a raw hexadecimal encoding of 42.0. That is hard to read and easy to get wrong. The file already has a helper that builds a NUMBER body from a plain double, but it sits further down, after that test. The test should state its value as 42 directly, and that helper should be usable from the top of the file onward.

At present `Biff8UnderAnyStreamNameIsReadAndSavedAsWorkbook` writes its one NUMBER cell with a lambda. The lambda calls `cellHeader(0, 0)` and then `put`s 0x4045000000000000 as eight bytes, a bit pattern for 42.0 that a reader has to trust. Further down, after the Excel 95 test, the file defines `numberBody(row, column, value)`. It does the same job through `cellHeader` and `std::bit_cast<std::uint64_t>(value)`. Because it is declared below the Biff8 test, that test cannot call it, which is probably why the lambda exists.

The simplest fix is to move `numberBody` up, beside `formulaBody` and before `recordsOfType`. Then the Biff8 test can write `numberBody(0, 0, 42)`. A forward declaration would also work, but having the helpers defined together near the top is cleaner than splitting declaration from definition. The function body stays exactly as it is. The tests that already call it later in the file are unaffected, because a definition earlier in the file still comes before their use. The integer 42 converts to a double through the parameter type. The test's expectation stays `model::CellValue(42.0)` for each stream name, and it pins down that the bytes `numberBody` writes decode to the same value the literal did. Other files are getting small formatting changes and named record-type constants in the same pass. This file needs nothing beyond the move.